The folder lock in the result sets and the file lock both report which processes hold a lock, and each carries its own copy of the /proc/locks parsing. Only one copy should exist, so the folder-lock code and the file-lock code name a holder the same way and any fix lands in both.

The FileLock source has LockHolders(const struct stat &) inside its anonymous namespace, together with NotRegularReason and CannotOpen. The result-set code has its own LockHolders(int dir) that parses /proc/locks line by line. It skips waiter lines marked "->", matches device major and minor and the inode against the folder, and names each holder as "this process" or "process <pid> <comm>". That duplicates the file-lock version almost line for line. I'll move the namespace's closing brace up so CannotOpen stays private and LockHolders sits in namespace platform, declared in the FileLock header. I'll move its comment to the header and extend it to cover folders and the "this process" wording.

The result-set LockHolders(int dir) keeps its fstat and then calls platform::LockHolders(folder). It returns an empty string when fstat fails, as it does now. The result-set file then includes FileLock.h and drops fstream and sys/sysmacros.h. Its sstream still needs a look before I drop it. A test should hold a flock on a folder and check that the message names this process once.